The footprint renderer can only draw one footprint, loaded from a file. When two versions of a footprint have been compared, there is no way to render them laid over each other in the comparison's colours. A comparison image is needed so differences can be seen at a glance, not just listed.

Today the renderer's header offers `load`, which reads a file in a given `FootprintFormat` and builds a single footprint scene on the canvas. It throws when the file cannot be read or holds no footprint. The zcore layer can already compare two models into a `footprint_comparison`, and a compare scene in the viewer can build an overlaid pair from two models and that result. What is missing is a renderer entry point that takes two already loaded `BaseModel`s and the comparison and puts that scene on the canvas.

I am adding a public `show_comparison(before, after, result)` rather than teaching `load` about pairs. A comparison comes from models, not paths, so it does not fit `load`'s signature. Forward-declaring `zcore::footprint_comparison` next to `BaseModel` keeps the header light. The implementation drops the currently shown model, builds the compare scene and hands it to the canvas, which needs a new `show_scene` that takes ownership and fits the view as a load would. I will document that it throws as `load` does when a model cannot be drawn. A test should check that the moved pad shows one side's colour where it used to be and the other side's colour where it is now, and that unchanged pads show the shared grey.